The set command stores whatever value text it is given straight into the file. A value such as a TX message or a setting comment can therefore carry a line end, a tab, an escape sequence, or bytes that are not UTF-8. Any of these would corrupt the stored text or show up badly later. Typed option values are already refused for these reasons, so set should refuse the same bad values as a usage error. The message should name the key's value, for example "tx-message VALUE holds a control character".

Today CheckStoredText, inside the anonymous namespace, walks an option value with Utf8Character. It refuses a zero-length decode as "bytes that are no UTF-8 text". It refuses codes below 0x20, 0x7F, and the C1 range 0x80 to 0x9F as a control character. It refuses a character count above option.max when max is above 0. That check is tied to a CliOption: it takes the name and max from the option. RunSetCommand in another file checks the key and flags, but it never looks at the values it is about to store. So "A\nB" or "red\x1B[31m" goes straight into the file.

Copying the loop into the set command would leave two versions that can drift apart. Instead I move the body into a public StoredTextProblem(what, text, max_characters), declared in the header next to Utf8Character, with max_characters defaulting to 0, meaning no limit. CheckStoredText becomes a one-line call that passes option.name and option.max, so option messages stay word for word the same. In RunSetCommand I loop over every value and label each one as key->name plus " VALUE". I do not pass a length limit there, because each key probably has its own limits checked later. That check comes after the --name/autodial test, and --name probably keeps going through the option check, which gives "--name holds a control character".

The tests should cover a newline in tx-message and an ESC sequence in a setting comment, both giving "holds a control character". They should cover a lone 0xE9 byte giving "holds bytes that are no UTF-8 text", and a tab in autodial --name giving the option-named message. All of these must come back as usage errors.